Continuation lines in the sources and tests follow no single rule. Some calls align their wrapped arguments under the opening parenthesis, some initializers use an eight-space indent, and some brace styles differ between files. Every edit near a long call reflows whole blocks, which makes review noisy. I want one consistent continuation style across the launcher code, its tests and the screenshot tool, with no change in behaviour. String contents, test expectations and program output must stay exactly as they are.

Right now the wrapped arguments to showMessage in SettingsDialog::btnCache are aligned under the opening parenthesis. The grassWarning initializer ends its first line with "=" and indents the Russian literal by eight spaces. The three settings->setValue calls in btnOk are laid out in different ways even though they have the same shape. The other files follow the same patterns: deep parenthesis alignment in MessageDialog::setKind, in the NewsList test helpers and in the QCOMPARE calls. The cause is probably a formatter configuration that aligns after open brackets. Hand edits then drift away from it.

The target is a fixed four-space continuation indent. A long call either fills its first line or breaks right after its opening parenthesis when the arguments do not fit. A wrapped assignment puts the "=" at the start of the continued line. A struct's opening brace goes on its own line. I will apply this in one pass with the formatter instead of fixing files by hand. A partial manual pass would leave the tree mixed, and the next reformat would touch the same lines again. Whether the formatter settings themselves need updating still needs a look.

The edge cases are about content, not layout. The concatenated Cyrillic literals in grassWarning and in the news table must keep their exact bytes and join points. The stylesheet strings compared in the button and checkbox tests must not change. The formatter also splits the "short" newRow so the empty string sits on its own line, which looks odd but means the same thing. The formatting affects SettingsDialog, MessageDialog, the UI tests, the news list tests and the screenshot generator together. To check it, the project should build, the existing tests should pass with unchanged expectations, and running the formatter again should produce no further changes.